Several dialogs each define their own small helper for creating push buttons, and the copies have drifted apart. One trims the accessible name, others pass the label through unchanged, one strips '&' and line breaks, and only some switch off auto-default. Screen readers therefore hear button names built by different rules from dialog to dialog. The database price dialog (frmDbPreis) should build its buttons the same way as the other dialogs, with the same object names, the same accessible names and the same Enter-key behaviour it has today.

In frmDbPreis, a file-local knopf() creates a QPushButton, sets the object name from the given Latin-1 name and sets the accessible name to text.trimmed(). It leaves autoDefault alone. The trimming matters here because cmdDbPreiseNeu has the label "Andere Datenbank " with a trailing space. Other dialogs have their own near-copies with different rules, and that drift is the problem.

I'll include platform/knopf.h, drop the local knopf(), and create cmdDbPreiseNeu, cmdOK and cmdAbbrechen with befehlsknopf. Most other dialogs pass false as a third argument because Enter belongs to a text box there. This dialog never turned off auto-default, so I use the two-argument form and probably keep Qt's usual default behaviour. I still need to check that the helper's default really leaves autoDefault as it was. I considered keeping knopf() as a thin wrapper, as one other dialog does, but that dialog keeps it only because it calls knopf() in many places. Here there are just three calls, so calling the shared helper directly is clearer. The local beschriftung() stays; labels are outside this task.

The edge case is the trailing space. I need to confirm that befehlsknopf produces a trimmed accessible name, or at least one that doesn't end in a space; otherwise this dialog regresses. A test should build frmDbPreis and check that each button keeps its object name, that cmdDbPreiseNeu's accessible name is "Andere Datenbank" with no trailing space, that OK and Abbrechen keep their names, and that cmdOK still starts disabled.